The English-window stop-announcement test loads its dice by writing the raw dice_state fields directly: the count, zeroed face and colour weight arrays, and a single 100 weight. The settings are now a validated dice_settings object reached through setters. The test needs to load the same dice through that interface, so it still compiles and keeps checking what the reader hears when the roll stops.

Today stop_announces_english passes settings_edit a lambda over vexel::dice_state. That lambda casts count to std::int16_t, indexes face_weights and color_weights with zero-based std::size_t, fills each row with zeros and puts 100 on the one wanted entry. Since settings_edit now probably hands over a vexel::dice_settings instead, this no longer fits. The other test files are moving to the same pattern, so I copy it here rather than keep a local helper. I call dice_count_set(count), then loop d from 1 to vexel::dice_max and call face_weights_set(d, face_only(face)) and color_weights_set(d, color_only(colors.at(d - 1))). The helpers come from weight_tables.h, which I must include.

The edge case is the one-based die number against the zero-based colors list, so d - 1 has to be right. The test's data rows and the QSignalSpy checks on roll_timer stay as they are. The test should still pin down that stopping announces exactly the expected English text for the loaded faces and colours.